The result-screen tests and the screenshot tool that renders the result screen at 1366×768 and 1024×768 build a `SessionOutcome` with designated initializers. That C++20 syntax keeps them from building wherever the project compiles at an older standard. They should build there too, with unchanged behaviour.

Right now the screenshot tool writes `SessionOutcome outcome{.level = 3, .resultTime = 140, .missedCodes = {...}}`, and the tests use the same form with `.level` and `.resultTime`. Designated initializers are C++20, so a compiler running at an earlier standard probably rejects them or warns under pedantic settings. I don't want to raise the language standard for the whole project just to suit tests and a tool. Positional aggregate initialization would also work, but it silently depends on member order. So I default-construct the outcome and assign the fields by name. The tests build many outcomes from only a level and a time, so there I add a small helper. The screenshot tool has a single site, so I spell out the three assignments inline.

The risk is how the other members start out. Designated initialization value-initializes the members it leaves out. Plain `SessionOutcome outcome;` only default-initializes them. I need to check that `SessionOutcome` gives `recordFlags` and any other plain fields default member initializers. If it doesn't, those fields start indeterminate, which matters because the tests read `newPersonalBest` and `newClassBest` after `RecordSession`. The existing assertions in `bestTimesAreLoweredInPlace` and `evaluation` should still pass unchanged. The real check is that everything compiles at the lower standard.